A backup and a restore of the same database can run at the same time today. The backup reads pages that the restore is rewriting, and the restore writes files that the backup is copying, so either result can be torn. Neither should start while the other is working on that database, with names matched regardless of letter case. Work on different databases should still run side by side, and "one backup at a time" should still hold.

Today a backup starts through bak_run_state_begin, which only refuses when the run state is already active, and it ends by setting the state to ended. The restore moves its own state word from init to exec under bak_lock. Neither side records which database it works on, so nothing stops one from starting on the other's database. I will keep in this file, under bak_lock, the name each running job claims: one for the backup and one for the restore. I use bak_lock and not g_run_state_lock because the restore's state word already lives under bak_lock, so the check and the claim happen in one critical section on both sides. The buffers are sized by BAK_NAME_BUF, which probably comes from the newly included bak_set.h. Names are copied with util_strlcpy and compared with util_stricmp. An empty claim or a null name never matches, so an idle side never blocks. bak_run_begin refuses when the restore holds that database and otherwise falls through to bak_run_state_begin, so a second backup is still refused. bak_restore_claim only checks against the backup, because the restore's state word already keeps a second restore out.

Every place where a backup ends, including refusals after a start and the prepare and exec failures, must switch to bak_run_end. Otherwise a stale claim would lock out restores. The restore entry must claim before it runs and unclaim on every exit. Tests should check four things: a restore is refused while a backup of that database is running, a backup is refused during a restore of it, a case-different name still counts as the same database, and other databases are not affected.